The PostgreSQL two-workstation tests build their whole setup inside one fixture. That setup checks the test server is running, creates a fresh delivered Tavrin database, opens two connections to it, and launches a second copy of the test program told the database address through the environment. Any other suite that needs a second workstation against the server would have to copy all of it, and its child tests would have to repeat the variable's name. The setup should be shareable, with one agreed name for the address variable. The existing two-workstation tests should behave exactly as they do now.

Today PostgreSQLTwoWorkstations derives straight from testing::Test. Its SetUp takes PostgresServer::instance(), asserts isRunning() and shows the server's error if not, and gets a new database address. It calls CreateDeliveredTavrinDatabase, which must succeed, and opens two Database handles, here and there, on that address. Its start helper puts the address into the given QProcessEnvironment under kAddressVariable and forwards the child's channels. It then runs QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test and asserts waitForStarted(). On the other side, each Child test reads the same variable, skips with a note when it is empty, and opens its own Database on the address.

Nothing here is wrong, but it is all private to this file. A second suite that wants two workstations against the server would need the same server check, database creation, pair of connections and child launcher. Its children would also need to agree on the variable's name. Copying that invites drift: if one copy changed the variable name, the children would quietly skip, and the test would wait on a child that never did its work.

So I will lift the general parts into a base fixture in a shared header. That covers SetUp, the start helper, and the address, here and there members, plus the constant naming the address variable. PostgreSQLTwoWorkstations will then derive from that base. I keep startOther and count in this file because they are specific to it. startOther fills in the numbers and lines-of variables and runs QuoteCreatingWorkstation.Child. count reads a single value through the there connection. Both only need the protected members and start, which the base will expose under the same names. Then the TEST_F bodies need no edits. The numbers, lines-of and other file-specific variables stay in the anonymous namespace because only this file's children use them.

The four Child tests, QuoteCreatingWorkstation, BatchInsertingWorkstation, LineWritingWorkstation and SavingWorkstation, switch to reading the shared kWorkstationAddressVariable. Then the value the base inserts and the value the children read are by construction the same constant. I mean to keep the variable's text unchanged so nothing outside the tests sees a difference. This file no longer calls QCoreApplication directly, so its include goes, and the base's header takes it over. I also include the new header here.

On edge cases, the children must still skip when the variable is unset. Otherwise an ordinary run of the whole binary would try to open an empty address. The skip check stays as it is. The ASSERT_TRUE call inside the void start helper only leaves the helper, not the test. That is how it behaves now, and I move it as is rather than changing its failure behaviour in passing. SetUp's assertions keep stopping the test before here and there are used, as long as the base's SetUp is the one gtest runs. PostgreSQLTwoWorkstations must therefore not override SetUp without calling through. It won't, since its own SetUp disappears.

There is no new behaviour to test. The check is that every PostgreSQLTwoWorkstations test still passes and still actually launches its child rather than having it skip. Those tests depend on the child writing its numbers or failure file, so an address that fails to arrive should show up as a failure. The next suite to use the base will confirm that nothing in it is tied to quotes.